The Windows uninstall entry stores its UninstallString as a bare path. When the install folder contains spaces, launching uninstall from the system's apps list can fail or start some other program. The entry should make the shell always run our uninstaller, whatever the folder path.

Right now WriteUninstallEntry passes the uninstaller path to SetString for UninstallString exactly as it is. ExpectInstalledIn checks it against the plain path, and the Entry helper in the other test builds the same bare value. The shell reads this value as a command line, not as one path. It splits at blanks, so a folder like "C:\Users\x\My Apps\kavix\..." makes it try "C:\Users\x\My.exe" first. Under Program Files that rarely matters. Under a user folder, that earlier file could exist and be run.

I'll always wrap the value in double quotes rather than quoting only when a blank is present. Always quoting gives one predictable format and one exact value for the tests to check. DisplayIcon stays unquoted, since it is a path, not a command. Every place that builds the expected entry has to agree: ExpectInstalledIn and the Entry map in the other test. Any code that reads UninstallString back and treats it as a path probably needs a look too, because it would now see the quotes. The test should pin down the exact quoted string, with quotes at both ends and nothing added inside.